When a folder is typed into the source field, the main window blocks. It lists the folder, lists it again, and then measures the tile cell, and it cannot answer the user until all of that is done. The window should stay responsive through a large folder. A composition or another folder started in the meantime should take over from the first, and the first should leave nothing behind.

Today TfrmMain::folderPath calls files->ApplyFilePath(folder) and then files->Update(). Those are two synchronous reads: applyFilePath already rereads a folder that has changed, and Update reads it again. After that, sheet::cellOfTiles walks the names with no way to stop partway. The existing Update overload that takes whileWaiting already reads on another thread, shows the names in slices, and can be abandoned. I want ApplyFilePath to work the same way. It should take whileWaiting and return false when abandoned. Internally it enters the folder without reading it, through a new FolderListing::enter that applyFilePath also uses, and then does a single reread(whileWaiting). The parameterless Update and the old void ApplyFilePath go away. An empty text keeps the last folder but is still read, which matches what the old pair of calls did.

In the window, I take a CompositionRun::Ticket and call dispatchEvents as the answer callback. Measuring the cell gets a "between" callback in CellFromTiles, which SheetRun passes as nullptr. After measuring, a stale ticket means I should return without touching the width or height fields. A test should check that the old width is still visible during dispatch, that the measured width arrives afterwards, and that a folder retyped mid-listing wins with no error prompts.